The alarm-box test, where telegrams from the serial link and the TCP link go on being evaluated while the box is open, depends on real I/O. It needs a pseudo-terminal pair for the serial device and a free loopback TCP port with a socket that connects, writes one hex line and hangs up for each TCP telegram. That makes it slow and environment-dependent, and it can fail for reasons that have nothing to do with the behaviour under test. The test should drive both links without real devices or sockets. It must still check that the twenty telegrams from the two devices are evaluated in order, and each only once, while the first alarm's box stays open.

Today the test opens a PtyPair under the temp directory, picks a free TCP port with FreeTcpPort, writes it to Cfg::ClientPort, and builds LinkManager with only tanks, config, settings, services and clock. Each even telegram is then a fresh QTcpSocket parented to a local QObject. It connects to that port, waits for the TANKMON greeting's readyRead, writes the hex line and disconnects. Odd telegrams are written to the pty. So the test exercises the kernel's pty layer, the loopback stack and the connection-slot logic of TcpLink, when what it cares about is the ordering of evaluation while a modal box is open.

TcpLink is now a DeviceLink. It has open, close and a State with Open and Connected, and it no longer takes its own sink or trace. LinkManager can therefore be handed its links through LinkHardware, whose links member is a factory. The startup tests already build a LinkHardware from MockLinks::factory. I'll do the same here: create MockLinks, set mocked.links = mocks.factory(), and pass mocked as the new last argument to LinkManager. InitCOM(2, "/dev/ttyUSB0") is now just a name the mock serial link accepts, and serialOpen() should still report true. I should check that the mock's open succeeds whatever path it is given.

The gateway lambda reduces to mocks.tcp->feedLater with the telegram bytes and the source "127.0.0.1". I pass bytes, not a hex line, because the mock feeds telegrams directly and skips TcpLineReader. Serial telegrams go through mocks.serial->feedLater. feedLater matters more than a direct feed. The telegram has to arrive from the event loop, as it would from a device, so that it lands while the box's nested loop is running rather than synchronously inside the pacing timer. With a direct call, the test would no longer model real arrival.

Some things drop out with this. The client port setting and the QTcpSocket include go, and so do the "gateway that hangs up" framing and the comment about closing the box long after the gateway left. A mock TCP link never disconnects, so that scenario no longer applies. I rewrite the comment plainly and stop claiming it. The header comment at the top changes to "serial link and TCP link" for the same reason. The Catalogue include is replaced by link/LinkManager.h, which the test now uses directly. The link test support header gives way to support/MockLink.h.

The assertions stay as they are. The first TCP telegram (258:1000, status 1) must raise the box and be seen once. Then, under both parameterisations (widgets or not, and each spacing), the sequence of "sn:volume" strings must equal expected exactly, which pins down both ordering and no duplicates. The box must still be open for the first alarm only, and accepting it continues as before.